Pipeline stages, which hand each other data through bounded queues, have to run at the same time as their caller. The shared pool cannot promise that: a stage may sit in the queue while the others wait on it forever. Today such stages use ad-hoc threads that are made and ended on every call. I want a way to run stages side by side that never waits for a free worker, keeps its threads for reuse across calls, and still works in a forked child. The goal is no per-call thread churn and no deadlock.

The compute pool never stalls because TaskGroup's Wait runs any task no worker has taken yet on the caller's own thread. That fits fan-out work. It does not fit pipeline stages, which block on one another and must all run at once. If there are more stages than the pool allows, a queued stage is never taken while the running ones wait on it. So I want a second reserve, built on the same Pool class with an unbounded limit. Post hands a task to an idle worker, or starts a new worker when every worker is busy, and it returns false when no thread can be had. Queueing behind a busy worker must never happen for this reserve. To make that work, the `ended` callback tells the side reserve when a worker is free again. A SideThread joins like a std::jthread, and SideThreadsBusy reports how many side threads are working.

My test runs 2·ParallelJobs()+3 stages that all wait on one latch. That only finishes if every stage truly runs side by side. After one warm-up call, twenty more calls must leave the process thread count unchanged and SideThreadsBusy at 0, which proves the threads are reused. The forked-child test must also run a SideThread, since the parent's threads are not there in the child. The cancellation tests in other files should warm the pools first and then check that SideThreadsBusy is 0 afterwards.